When saving a file, copying one, writing a PNG or packing a skin fails, the program only learns that it failed, so the user sees messages like "Skin has not been created" with no hint of the cause. Each write failure should instead carry the system's own reason: a folder sitting at the name, a missing or non-folder parent, no write permission, a full disk, or a name too long for the file system. The message should read the same way whatever the cause. The longest writable name should also follow the limit the folder's own file system states.

Right now the write helpers return a bare bool. openforwrite opens the QSaveFile unbuffered. writeall loops until every byte is written. finish flushes and then either cancels or commits. writefile, writepng and copyfile only pass that bool upward, and CopressDir does the same. Whatever QFileDevice knew about the failure is thrown away, so callers like the skin job cannot say why a write failed. I will add an optional QString *why to each of these and fill it at the point of failure, through a small failed() helper that sets the reason and returns false. A null pointer keeps the old calls working. The reason should be the system's text, from qt_error_string or errorString, and not wording I invent.

Two places in QSaveFile do not give the system's reason. When open is refused because the target is a folder, or an existing file that is not writable, QSaveFile supplies its own sentence, and that sentence names the file again. For those two cases I will check the target with QFileInfo after the open fails and report qt_error_string(EISDIR) or EACCES, so the reason reads like all the others. The second place is commit. When the temporary name, which is the target plus "." and six characters, would exceed the file system's limit, commit fails with UnspecifiedError, and the real cause is left in errno. So I clear errno before commit, and if commit reports UnspecifiedError with errno set, I use qt_error_string(errno). In every other case errorString is the better answer.

finish needs care here. When complete is false, writeall or the copy loop has already recorded why, so finish must not overwrite it. It should set why only when the flush itself fails. In copyfile, an empty chunk or a source error now fails on the spot with the source's errorString. Before, a source error was only checked after the loop. A source that is not a readable regular file gets a plain sentence naming the path with native separators. writepng's encoding failure gets its own sentence too, because no system error lies behind it. I will also add withreason(), which joins a failure and its reason with ": " and ends with a full stop, or adds only a full stop when there is no reason, so callers build messages the same way.

longestwritablename currently hardcodes 255 and takes pathconf's value only when it is positive. I want the stated limit to be testable with injected values, including exFAT and vfat stating 1530 while taking 255 characters. So I will split namelimit() out, which returns pathconf clamped to at least 0, or 0 off Unix. longestwritablename then takes the limit function as a parameter and falls back to 255 when the stated value is 0. The minimum and the clamp to 1 << 16 stay the same.

Callers must change with this. CopressDir passes why through, and its packing step should give its own reason. The skin job should put the reason into its failure text. Those parts live elsewhere, and the job's message assembly still needs a look.

Tests should pin down that each case reports exactly qt_error_string of the expected errno, and that nothing is left beside the target afterwards. The cases are a folder at the name (through write, copy and png), a missing parent, a file as the parent, a name past the limit, a read-only folder, and a full disk simulated with a file-size limit. Tests should also check that namelimit matches statvfs's f_namemax, that a missing folder gives 0, and that injected limits give the expected results.